Forced thread termination on Windows can end a thread inside a wait while a caller further down its stack, such as another module that called the program back, still holds its own lock. That lock is then never released. Termination should end a waiting thread only when nothing on its stack can be holding a lock. Where that cannot be told, the thread should be marked instead.

The terminator judges a thread only by its held-region count and where it stopped. It ends the thread if it sits in the program's own code or in a system wait called by that code or by one of the library's waits. The library's waits raise a per-thread flag for this. The flaw is that the innermost frame says nothing about the callers. A module may hold its lock while it calls the program back, and the program then waits. On x86-64 the plan is to unwind every frame from the top down to the library's thread start with the modules' own tables, reading only inside the thread's stack. The thread qualifies only if each frame is the executable's or the library's code, and the top one is the executable's code or a plain system wait.

x86 keeps no unwind tables, so there only the library's flagged waits count. That narrows this flag header's role, and its comment has to say so. Memory that is not an image is nobody's known code, so it no longer counts as safe. Host waits through the threads runtime, slim locks or WaitOnAddress become marked instead of ended. A statically linked runtime puts its locks in the executable's own image, so the docs should tell hosts to link the runtimes as DLLs. The resume gate also needs care: a terminator or debugger may suspend the thread too, so resuming should follow the thread's own flag and not its suspend count. Tests should cover a host callback that waits under another module's lock being marked and not ended, and, on x86, a host-code wait no longer being ended where it sits.